The order screens and the supplier/employee record screens handle the same data in different ways. An amount typed as text is parsed by one routine in the orders code and by another in the record panel. An amount read back from the database is turned into text one way when an order loads and another way when a record is shown. An order line written back as a new, incomplete record follows its own insert rules, and blanks in the code and references are kept. The NIB refusal is also written twice. Both screens should behave the same for all of these.

Today the orders code owns `centimos_de_texto` and `texto_de_centimos`. They parse an amount into cents, rounding half up on the third decimal, allowing at most 15 integer digits, and refusing anything with two decimal marks. The parties code has a separate `normaliza_montante` that strips blanks, checks the characters itself, and then goes through `le_numero` and `formata_eur`. The two should agree, but they are two implementations. The cents route is exact and has tests, while the other goes through a double. I'll move the pair into the app text helpers next to `e_numerico`, use `e_numerico` for the digit check in place of the hand loop, and make `normaliza_montante` call them. It will still return an empty string when the text is not an amount. The orders file keeps its own `normaliza_importancia`, which leaves unparseable text unchanged, and only adds using-declarations for the moved pair.

Loading an order has the same split. `montante_de` gives "0,00" for null, formats numeric columns with `formata_eur`, and sends text through `normaliza_importancia`, falling back to zero when that fails. The record panel reads the same columns with its file-local `valor_montante`, which swaps "," for "." and calls `le_numero`. I'll make `valor_montante` public in the parties header and have `carrega_terceiros` format its result with `formata_eur`, then drop `montante_de`. Null and numeric columns come out as before. A text column is now read the way the record panel reads it. Whether `le_numero` turns an odd stored text such as "1.234,56" into the same thing the old fallback did is something I still need to check. The aim is that both screens show the same figure.

`insere_novo` builds its own insert: the code, the name only for salary tables, the amount clamped at zero, the NIB, the references, and the company code taken from `app::estado()`. On failure it logs its own message. This belongs with the other parties writers, so I'll add `insere_incompleto(bd, tabela, registo, com_nome)` there and make `insere_novo` a single call to it. The new function trims the code, and it turns a name or reference that is blank after trimming into no value instead of keeping the spaces. It takes the company from the parties `empresa()` helper and reports a refused statement through `regista_falha_gravacao`, so failures are logged like other record writes. The exact log text therefore changes.

The NIB block is repeated in `verifica_linha` and `verifica_ordenante`. I'll add a small helper that runs `verifica_nib` with the bank range check on, writes back the padded bank, branch and account, and returns the refusal with `mensagem_nib` and `foco_nib`. The helper does not touch the check digits. The header check never stored them. The line check used to take `nib.ckdg`, and it will now pad the typed digits to two with zeros after trimming. That should give the same result when the check passes, but it is worth confirming against `verifica_nib`.

There are edge cases around the move. With `e_numerico` doing the digit check, both the integer part and the decimal part must be checked only when they are non-empty, so that ",5" and "5," are still accepted. The negative sign in `texto_de_centimos` has to survive the move. Every other caller of the old orders declarations needs to pick up the app ones, or fail to compile, which makes them easy to find.

For tests, the existing cents table should call `app::centimos_de_texto` and include the app text header. I'd also pin down that `normaliza_montante` now matches it, for example "12,5" gives "12,50", "1.234,56" gives an empty string, and a third decimal of 5 rounds up. Beyond that, a loaded order should show a text-stored amount the way the record panel does, and an incomplete insert should store a trimmed code and null references when they are blank.